An item's blob can only be handled as if it lived in the item's own storage. The size an item reports through its blob interface is blind to blobs that exist only on the server. Blobs cannot be written in parts under a station's record lock, copied between items, or announced to other stations. Loading from a provider or a server does not coordinate with other tasks. Deferred collections have no item to keep their data in. Replication procedures carry a single value, not data. I want remote and local collections to handle blobs and loading the same way.

Today the item's blob surface is small and local. ReadBlobPart takes an offset and a count and returns an int32 with the part as an out string. GetBlobPart returns a string. GetBlobSize backs the interface's BlobSize. ReadBlobFromTable hands back the whole blob as a string. None of these knows about a remote source, so BlobSize on an item of a remote collection reports only what the local storage holds. AfterLoad takes no arguments, so it cannot tell a changed or new item from one that was merely reread, or whether it should announce anything. RunReplicationProc passes one int32 value, which is too little for a procedure the server has to run with real data.

The root of it is that the storage path and the server path were never split. I keep GetBlobSize as the local answer (0 when there is no storage) because storage code depends on that meaning. Beside it I add GetLocalBlobSize, which also covers published string properties and returns -1 after 394 otherwise. I also add GetBlobSizeAnywhere, which asks the server when the blob is only there, and point BlobSize at it. Making GetBlobSize itself go to the server would be simpler, but it would change the behaviour of every override and every local caller. For the same reason GetBlobPart becomes the "wherever it lives" reader, with the server's cursor in position (-1 at the start), while ReadBlobPart stays the storage reader. Both now fill data and more through out-parameters, so a part loop can run on either one. The write side is split the same way. PutBlobPart goes through the server for a remote source, or locally under the station's record lock, with long blobs collected in the blob cache. A lock that another station holds raises 390.

Loading gets its own section. Every load runs between BeginLoading and EndLoading, and the part that changes the item set runs in the exclusive section. I track the tasks that are loading in loaders_, guarded by listsLock_. That lets WaitExclusive optionally wait for other loaders, and LoadingByOtherTask answer honestly. LoadFromProvider either raises (the load does not end) or ends as failed with kind 3 after reporting 354. Deferred collections keep their data in the blob "Data" of a store item. The application's item class answers IDeferredStoreItem through dynamic_cast, so the framework need not own a concrete item class. The settings gain host lists of loaded collections and of collections being loaded. TCollectionList is mutex-guarded because hosts touch those lists from any thread.

Edge cases I need to hold to are these. PutBlob does nothing for ident 0, and StreamToBlob refuses a new item with 418. LoadBlobs reads outside input: a record whose length or offset cannot be right ends the stream, is recorded on channel 33, and keeps the records before it. GetServBLOB yields empty data after recording on channel 33 when a read raises. An item being edited is not changed by a load; that is reported as 417 and the item is marked outdated. ServerPutBLOBPart reports 394 when the collection does not know the blob name.

Everything that overrides or calls the old signatures has to follow: ReadBlobPart, GetBlobPart, ServerPutBLOBPart, WriteBLOBPartToTable, ReadBlobFromTable, AfterLoad and RunReplicationProc. The bodies belong in RefBlobs.cpp, RefLoad.cpp and the event sources. The test provider and node doubles move into a shared testing header so that a loading test can reuse them. Error helpers such as Refuse and LogHandled are shared the same way.

Tests should pin down several things. A table whose First throws must report and end the load as failed when not raising, and pass the failure on when raising. A slow table must let another task observe that a load is under way. A deferred collection must load through its store item, including the actualize mark. A refused record write must surface with its own code. The notifications seen before and after a load must carry the expected ident, origin and kind.